The MySQL connect time-out is hard-coded at 10 seconds, and a connection test's read time-out is a separate fixed constant. A silent server therefore always costs the full wait. Tests that exercise silent or stalling servers sit through it every time. The time-out should be settable per connection config so tests can shorten it.

Today ConnectMySQL builds its connect options with MYSQL_OPT_CONNECT_TIMEOUT fixed at 10. The read and write time-outs come from readTimeoutSeconds. TTestDBThread passes kLoginReadTimeout, also 10, for its reads. Neither value can be changed from outside, so the silent-server and stalling-after-login tests wait the full default before failing.

I'll put a ConnectTimeout field in TDBConnectConfig with a default of 10, so existing configs behave as before. ConnectMySQL puts it into the option string through a second placeholder. Argument order matters: %1 stays the read timeout, used twice, and %2 is the connect timeout. The connection test passes config.ConnectTimeout as its read time-out too, which makes kLoginReadTimeout redundant, so I'll drop it and update the header comments.

The tests set ConnectTimeout to 1. The stalling-proxy test only does this when it is not cancelling, because the cancel case must still prove it finishes well before the default time-out. Nothing else in this file needs to change.